Bulk appending between memory tables copies the fixed-size part of a row in one block only when both tables lay out every field identically and each pair maps a field to the same field number. If the field count, the order, any offset or the calculated-area start differs, or if fields are paired across positions, every stored field falls back to being copied one by one. The wanted behaviour is that fields lying alike in both rows are still copied together in blocks, so more table pairs get the faster copy. The values read back must stay the same as before.

Right now PlanWholeRow gives up on the block copy as soon as anything differs. That includes the field count, the calculated-area offset, any field's offset, size, compression or var-length flag, and any pair whose source FieldNo differs from its target FieldNo. When it does succeed, CopyWholeRow copies everything from the row start up to CalcAreaOffset. It then restores, from kept_, each fixed field that is unpaired or null in the source. The all-or-nothing check is the limit. A single extra column or a reordered pairing drops the whole row back to per-field copying, even when most fields still sit at matching places.

I'll plan per pair instead. Each fixed-size stored pair becomes a run made of the source offset, the target offset, and the storage size plus one for the null flag. I sort the runs by target offset and merge neighbours that are contiguous in both rows. This replaces comparing whole layouts. An unpaired field then just breaks a run and is never touched, so the restore step only needs nullable_, the per-field list. For a field that is null in the source, the copy puts back the new row's own bytes from kept_, which stays sized to the target's CalcAreaOffset. Var-length pairs go to varStored_ as before. The public CopiesWholeRows is replaced by StoredBlocks, which returns the number of runs. The header's comments and members change to match: wholeRow_, fixedPart_ and fixed_ are dropped, and CopyWholeRow is folded away.

The existing test pairs every field except "Sigla". It should now expect at most 2 blocks, the fields before the left-out one and those after. It should also still check that the left-out field and source nulls keep the values written before the copy. A test with shifted layouts would be worth adding.